The header comment on the fast ReCalculate engine only says it matches the generic TestCombi result. Callers cannot tell from it what Filters.LottoN must hold, which thread the progress callback and filter source providers run on, or which inputs fall back to the generic enumeration. That should be documented.

Today the declaration of ReCalculate carries a single line saying it is the fast engine and gives the same result as TestCombi. That says nothing about its preconditions or threading. Someone wiring a progress callback or a FilterSources provider needs to know whether those can be entered concurrently, because the work is split across threads. They also need to know that Filters.LottoN is expected to equal the lottery's N. The engine also does not take the fast path for every input: one-number combinations, N above 255, and available numbers that are not a set within 1..N go through the generic enumeration. A caller comparing timings or results should see that stated.

I keep this to the comment, next to ReCalculateLiteral, which stays the reference. I am not adding runtime assertions here. The claims, especially that providers are reached through Filters.MinSkipTest only on the calling thread, need checking against the implementation before I commit to them. Tests should pin that the fallback cases give results identical to ReCalculateLiteral.